Saving an XLSX export gives misleading errors. When the temporary file cannot be made, the message always says the folder is not writable, even when the real cause is something else, such as a read-only target file. When the final replace fails, it says "cannot replace file". Users need the error to name the real reason and the right path (the file itself, or the folder a link actually points into), the same way as the other writers.

Right now writeXlsxWorkbook opens both the tmp and the spool ReplaceFile in one condition. On failure it throws a ReadOnly DbError that reads "폴더에 쓸 수 없습니다" with the absolute path of the given path's folder. It picks the tmp error string or the spool one depending on which opened. A failed commit throws its own ReadOnly "파일을 바꿀 수 없습니다". This causes three problems. A read-only existing file gets reported as a folder problem. A symlinked target reports the link's folder instead of the target's. Any I/O failure is labelled ReadOnly.

ReplaceFile now records why make() refused, whether a read-only file or a folder refusal (EACCES/EPERM/EROFS). Its fail(shown) turns that into the matching DbError: ReadOnly naming the file for a read-only file, ReadOnly naming target_'s folder for folder refusals, and Io when nothing was refused. I'll use it here instead of formatting messages locally. That means tmp and spool get separate checks so each reports its own reason, and commit goes through tmp.fail(path) too. The local QFileInfo goes away. The dBase, xls and table writers get the same treatment. Tests should cover a read-only existing .xlsx (ReadOnly, file message), an unwritable folder, and a link into another folder naming the target's directory.